The test helper that counts pixels of a given colour in a captured window picture is slow. Tests poll a window's picture often while it draws, and in the sanitizer build, which already runs far slower, this counting costs a lot of time. The count should be cheap enough to poll repeatedly in every build. Its colour rules must stay as they are. The option to count only part of the picture is not needed and can go, so that every count covers the whole picture.

At present colourCount takes a colour string and optional fractions left, top, right and bottom. It turns those into pixel bounds and walks the rectangle with picture.getPixel(x, y), building an sf::Color for each pixel. That per-pixel call is the cost. getPixel is a member call that does its own index arithmetic for every pixel, and in the sanitizer build each such call is instrumented. Across a whole window picture, polled again and again, that adds up. The colour rule itself is cheap: a channel must be above 150 where its letter is in rgb and below 100 where it is not.

I will read the pixel buffer in place through getPixelsPtr and step through it four bytes at a time, since SFML stores pixels as RGBA. Bytes 0, 1 and 2 are checked with the same channel lambda, and alpha is ignored as before. The pixel count is width times height, computed in std::size_t so large pictures cannot overflow unsigned int. I could have kept the region fractions with row-wise pointer arithmetic. But a flat loop is simpler and faster, and I would rather drop the region than keep untested bound code. An empty image is fine here: the size is zero, so the loop never touches the pointer.

Any caller that passes region fractions will no longer compile, so every use of colourCount still needs a look. Callers that counted a sub-area probably need another way to tell regions apart, or have to count the whole picture. A test should confirm that counts for "g", "gb", "rg" and "r" on a known picture match what the old whole-picture count gave.